When a store is killed after its new version has already taken the program's name, the previous version is left behind under an anonymous hidden name in the program's directory. At the next start it cannot be told apart from a half-written temporary file, so it goes to the backup directory as an unnamed leftover instead of becoming the program's .Bak. The clean-up should recognise such a leftover and finish the backup rotation the store would have done. If the leftover is only a second name of an unchanged program, it should simply go, and nothing should land in the backup directory.

Today `HostFs::Hold` keeps the old version by asking `MakeTemp` for a free `.tavo-XXXXXX` name, closing and unlinking that file, and then hard-linking the program to the name. Where links are refused, it writes a synced copy into a temp file and hands back that temp path. Either way the held version looks exactly like a temporary file that a store was writing. `AtomicFile::RescueLeftovers` then sees only `IsTempName` matches and gives each one to the rescue callback with nothing that says which program it belonged to. So after a crash the previous generation is moved out as an anonymous leftover, and the .Bak chain in the program's directory is never shifted.

The cause is that the name carries no owner. I want the held name to say whose previous version it is: `.tavo-held-` followed by the six random letters, a dot, and the file's own name. A separate lookup table or sidecar file would be one more thing that could be left half-written by the same crash. Putting the owner in the name means a single rename or link records everything. I split the random-letter check and the generator out of `IsTempName` and `MakeTemp`, so that the temp names and the held names share one alphabet and one length. `AtomicFile::HeldFileName` parses the owner back out. It requires the prefix, a valid random part, a dot, and at least one more character, and returns "" for anything else. Because it takes everything after that dot, program names that contain dots of their own come through whole.

There are two edge cases in `Hold`. First, a long program name can push the held name past the file system's limit. On `ENAMETOOLONG` I fall back to the old plain temp-name link, and the header will say so; such a leftover is then rescued the old way. Second, on the copy path, the copy must not carry the owning name until it is complete. Otherwise a crash mid-copy would leave a truncated file that the clean-up treats as a real previous version. So the copy is still written under the locked temp name, and it is renamed to the held name only at the end. If that rename fails, it keeps the temp name, which is harmless. The `EEXIST` retry loop stays for races between threads.

`RescueLeftovers` needs a second search with a `.tavo-held-*` mask. The names it finds are appended to the temp-name matches. A failure of that second search only means no held names are added. Since the masks also match other letter cases, each name is still filtered by either `IsTempName` or `HeldFileName`. The existing lock check and the hold on the file during rescue then apply to held names too.

The rescue callback, which lives elsewhere, has to decide between two cases: a true previous version, and a held link whose program was never replaced. For that I add `HostFs::SameFile` on path texts. It stats both names and compares them, and returns false when either is empty or missing. The callback's rotation and its event texts still need a look on that side.

The test should create a held copy of O1 next to a newer O1.NC with an existing .Bak and .001, and a hard-linked held name of an unchanged O2. With two backup files allowed, it should check that the held content becomes O1.Bak and the older generations shift by one. It should also check that O2 is untouched and both held names are gone, and that no file appears in the backup directory. Finally it should check that the event log reports "forrige versjon av … lagt i backupene" and "samme fil som … fjernet" with the byte counts.